When a problem runs short of bar cards, its load control card (a short card such as a lone "0") is read as the next bar card. Nothing says it looks out of place, so the user sees only a puzzling refusal of a zero bar area. The deck can also blame a missing reinforcement card when bar cards were in fact read. Later cards of the same problem then repeat the warning. I want the misread load control card named for what it looks like, the reinforcement card blamed only when that fits, and the cards that follow kept quiet.

Today `misplaced` returns nothing for a card whose shape is NUMBERS or LOAD_CONTROL. `shape_of` gives LOAD_CONTROL to any card that is not words, is numeric throughout and ends by column 5. So when a bar card is expected and the problem's "0" load control card arrives there, no word of its look is given. The reader takes it as bar data and later refuses AB(5) = 0. The user gets a unit complaint about a field with no hint that the real trouble is a missing bar card.

The first fix is to let LOAD_CONTROL through when the expected kind is BAR, and to give it its own wording in `shape_words`: a load control card (a few codes in columns 1-5) where the bar card is expected. The test I plan pins this case: a deck with NBAR = 5 but only one bar card line. It should warn at the "0" line with that wording, naming "bar card 2 of the 2 for NBAR = 5 bars". The AB(5) refusal then follows and points back to the warning. Where other kinds are expected, a short numeric card stays untold as before. Once the shape means something, though, "ends by column 5" is too loose. A short card like "1.5" is not a code card. So I also require every character to be a blank, a digit, '+' or '-' before calling the shape LOAD_CONTROL. A short card with a point now falls through to the LOAD test and otherwise to NUMBERS.

The second problem is that for both BAR and LOAD_CONTROL the code always asks `reinforcement_as_load_control`, and it blames a missing reinforcement card whenever that finds one. That story holds only in two cases. One is a load-card-looking line standing where the first bar card belongs. The other is the load control card being expected while no bar cards of this problem have been read. I count bar cards with `cards_read(st, CardKind::BAR, st.problem_line)` and gate the reinforcement wording on those conditions. Without the gate, my new load-control-shaped bar case would be misexplained as a reinforcement problem. `missing_told` keeps priority as before. If a missing card was already warned about, that wording still wins for both kinds. `deck_ended` gets the same gate on its reinforcement branch, limited to the LOAD_CONTROL case with no bar cards read.

Third, cascades. Once one card of a problem is out of place, every card after it is shifted too, and each would draw its own shape warning. I want a check for whether a warning about a whole card (severity WARNING, `first == 0`) already stands within the current problem. It walks the diagnostics backwards and stops at `problem_line`. When such a warning exists, the Misplaced result is marked as already told, so those cards are mentioned only if they cannot be read. `deck_ended` also appends a note that a card above is out of place when such a warning exists. That way the end-of-deck message ties back to the first warning.

Edge cases I need to watch: `shape_told` relies on diagnostics being in line order so that the reverse scan can stop early. The `first == 0` test must really mean "whole card" in how warnings are built, and that still needs a look. A blank card has `find_last_not_of` returning npos. It is probably caught earlier as NUMBERS or by the first-column checks, but I should confirm. A card like "+" alone now counts as codes.

The reader side changes with this. The misplaced result is now computed when each card begins, and a conversion failure is explained by the card's look or by a detected column shift. I should check that no path still emits the shape warning twice. The shift test in the same slip suite, with PHIC holding a lone point, does not touch the code-character rule, since that card ends well past column 5.